The member-card test for bulk routines still reaches the members table through the global MembersArea::instance() singleton, which is being removed. The areas are now reached through the program that composes them. The postcode case has to follow along so the test keeps building and running.

In the table of cases for BulkRoutinesNeverOverwriteAChangeMadeElsewhere, the postcode entry's action is a captureless lambda. It calls MembersArea::instance()->table()->bCorreggiCAPClick(). The other cases already capture this, for example the lower-case one that clicks card().aLowercaseEmail. The area classes are dropping their static instance() accessors; ImportExportArea's instance() already goes. Callers now reach each area through the composing Program. The shared fixture gives tests program(), which casts its areas member to Program&, and Program exposes members().

I switch the lambda to capture this and call program().members()->table()->bCorreggiCAPClick(). I keep the rest of the entry as it is: the update statement, the ids, the CAP column and the values. I don't add a local table() helper to this suite. The fixture's program() is what the sibling suites use. The test still checks what it always did: correcting postcodes in bulk does not overwrite a change made elsewhere. It probably needs this suite to build its fixture with a real Program, which still needs a look.